The window can show the score above the falling notes, but a video export never includes it. The save dialog offers size, frame rate and view, and nothing about the score. I want a choice in the video dialog to draw the score above the notes. It should be remembered like the other video choices, both in this window and in the settings file for later runs. When it is on, the exported video should show the same score and the same part the window shows.

Today `Exports::StartVideo` keeps two pieces of remembered state, `videoSettings_` and `videoView_`. It loads them from `ReadSettings().video` on first use, turns them into the dialog's starting choices with `VideoChoicesFor`, and stores the answer back. The dialog logic is gaining a fourth more-choice for the score, and `VideoChoices` is gaining a `score` field. So the window needs a third remembered value, `videoScore_`, filled from the kept settings and from the chosen answer in the same places as the other two. It must also be passed to `VideoChoicesFor`, or the next dialog would start with the score off.

The job also has to be told what to draw. I'll fill `request.song` with what the score strip uses: the tempo map, the MIDI file's bytes and the part being practised. The bytes never change once the file is read, so sharing `s.midiBytes` is enough. The tempo map belongs to the transport, which can replace it, so the job gets its own copy as a `shared_ptr<const TempoMap>`. The part should match what the window now picks, `practice.ScorePart(PartsInUse(), playAlong.On())`, so the video shows what the user sees. If there is no tempo map or no file bytes, I leave the score fields empty and the video has no score. This needs the note_timeline header for `TempoMap`.

The driver test should check several things. A picked score reaches the job, meaning a non-null tempo and the same bytes pointer. "[VideoScore] = shown" lands in the settings file. The next dialog starts with the score choice at 1. Picking "No score" sends no score to the job.